The little-endian 32-bit word encoding used by the parser stack and the DAT reading and writing code is written out by hand in several places. Each copy shifts and masks its own bytes. These copies can drift apart, and the byte order is harder to audit. Each site should produce and consume exactly the same bytes through one shared encoding.

In zCPar_Stack, PushInt and Set each turn the signed value into a uint32_t and store its four bytes low byte first. PushInt does this with a shift loop that advances writePos as it goes. Set indexes from offset. The DAT helpers have the same logic in other forms: ReadDatInt and the cursor read each OR four bytes together, and PutDatIntAt writes four chars. I'm moving all of them onto shared zGetLE32 and zPutLE32 helpers from a LittleEndian.h header, which I include here. The alternative, a memcpy of the int, would depend on host byte order, so I'm not using it.

Behaviour has to stay the same. PushInt keeps calling CheckOverflow(4) first and now adds 4 to writePos once, after the store. Set keeps its bounds guard, so it still ignores a negative offset and any write past writePos. A test should push INT32_MIN, -1 and 0x01020304, check the stored bytes are low byte first, and confirm Set overwrites them in place and ignores an out-of-range offset.